The word search tests still drive the model the old way. They hand SetPuzzle a bare game mode and ask GetMaxHints for an allowance by mode and kind. The puzzle models now take a set of rules for the mode when a puzzle is set, and report their allowance for the rules they were given. The fitword, sudoku and shared contract tests already work this way. The word search tests should build and pass against the same interface and keep checking the same things: hint allowances per mode and difficulty, saved-state round trips, and the target-time sounds.

Today the WordsearchTest fixture's Start builds a record with MakeRecord and passes the integer mode straight into m_model.SetPuzzle. The saved-state round trip test and the TargetTimeSounds helper do the same with GAME_MODE_TOURNAMENT on a fresh MNWordsearch. HintAllowancesFollowTheModeAndDifficulty calls GetMaxHints(c.mode, kind), so the model is asked about an arbitrary mode instead of the rules it was set with. Once the model takes MNPuzzleRules, all of these call sites stop compiling.

The other model tests use a shared helper, puzzle_test::ModeRules, which turns a mode and a record into the rules that mode gives. I'll include puzzle_rules_support.h and add a using for ModeRules, as they do. Each SetPuzzle call then becomes SetPuzzle(&record, ModeRules(mode, record)). I could build the rules by hand in each test, but then the tests would hold their own copy of the mode-to-rules mapping, and it could drift from what the game uses. Going through the helper keeps one source of truth for it. The fitword test sets prefillLevel on top of the helper's rules. The word search doesn't need that; the default rules per mode are enough here.

The allowance check now calls GetMaxHints(kind) on the model that Start set up with c.mode and c.difficulty. This is arguably tighter than before, because it ties the maximum to the rules actually in force. The expected c.max values stay as they are. They should still hold, provided ModeRules maps each mode and difficulty the way the old mode-based lookup did, and that is worth confirming when the suite runs.

Nothing else in these tests depends on the mode integer. The short-buffer refusal at 13 bytes, the full-size load and the 40-second sound loop keep their expectations. The tests should go on pinning down hints left against the maximum for each kind, and the byte layout of the saved state after a restore under Tournament rules.